Some lines in the grid widget header run past the project's column limit: the header comment about detaching the grid, and the ShowEditor override declaration. The header should be wrapped to match the project's formatting style, so it reads like the rest of the sources and the formatter leaves it untouched.

This header declares the Qt widget that hosts a grid and implements the IGridHost overrides. Two lines are over-long. One is in the top comment, which explains that the grid is not owned and that it can be detached with SetGrid(nullptr). The other is the ShowEditor override, which takes bounds, spec and text on a single line. Nothing is wrong in behaviour. The problem is only that these lines break the column limit the rest of the code base follows, and the same formatting pass is being applied to the neighbouring files.

My plan is to move SetGrid(nullptr) onto the next comment line. For ShowEditor, the text parameter goes on a continuation line aligned under the opening parenthesis, the same way the interface declaration is wrapped. I change no signature, override, or semantics. A plain rebuild is enough to confirm that, and running the formatter again should leave the file unchanged.